The main window keeps the schedule in three copies: the month calendar's special-day list is the real store, and every load, add or delete copies it into the week and day calendars and then rebuilds the whole schedule list. The server link's message handling and the list commands also live inside the window, so none of it can be exercised without building the full form. I want one schedule that all three calendars and the list read directly, with the list following each single change, and the list and server behaviour usable apart from the window.

Today the window treats MonthlyCalendar1's special-day list as the schedule. LoadSchedule reads yotei.dat into it, CopyMonthToViews pushes it into the week and day views, and FillList rebuilds ListBox1 line by line. AddEntryLine appends, copies and rebuilds. RemoveByListLine looks the line up in the week view's list, while DeleteStoreLine deletes in the week view and copies onward. So the copy that gets edited depends on the path, and every change means a full copy plus a full list rebuild. On the network side the window holds a TMessageSplitter, a single-shot FReceiveQuiet timer, an FApplying flag, and ApplyReceived/ApplyMessage/ReceiveQuiet. That is protocol logic living in a widget.

I considered keeping the copies and just centralising the copying. But three lists that must be kept equal will drift the first time one path forgets a step. The list rebuild would also still throw away the list on every change, which probably costs the user their selection. Instead I give the window a single TScheduleStore member, FStore. In ConnectStore the three calendars get SetSharedSpecialDays(&FStore.Rules()) and ListBox1 gets SetLines(&FStore). The store's OnChange then drives everything through ScheduleChanged. Every calendar gets SpecialDaysChanged, and the list gets LinesReset, LineInserted or LineRemoved at the reported position, or nothing for a rules-only change. AddEntryLine, RemoveEntryLine and RemoveByListLine shrink to one call on the store, so CopyMonthToViews, FillList and DeleteStoreLine go away. RemoveByListLine keeps its position parameter for callers but no longer needs it, because the store finds the first entry equal to the line.

The network code moves into a TServerLink member constructed from FStore and the window. Its declaration order matters: FStore must come before FServerLink so the link is built on a live store. The client is handed over in CreateMenus with SetClient in place of the quiet timer, and the timer's connection leaves ConnectHandlers. The current rule is that each received message is applied even when one before it fails, with the first failure raised afterwards. I still need to check that TServerLink keeps that rule, since the window no longer does it.

The list commands move into TListCommands. It needs the entry dialog, and that dialog is made after this window, so I create it lazily in ListCommands() and hold it in a unique_ptr. To let both helpers talk back without knowing TForm1, the window implements TListWindow and TLinkWindow. SelectedLine, ShownDay, ShowDay, SendDelete and ShowStatus become overrides, and SaveSchedule and LocalMode become overrides too. While I'm reshaping the class, it also becomes a TSkinnedWindow with PutSkin, PutSkinColours and an empty PutSkinPushButtons. It gets a SettingsApplied that shows or hides the clock column and sets the rokuyo display, since the settings dialog now reports to a host instead of reaching into the program. The header drops net/Messages.h and the QTimer forward declaration and picks up the store, link, list-command, skin and settings headers.

Destruction is the edge case to watch. Members are destroyed before QWidget deletes its children, so FStore dies while ListBox1 still points at it. The destructor therefore clears the list's lines with SetLines(nullptr) after FormDestroy. The lazy ListCommands also must not be reached before Form2 exists.

Tests should pin down a few things. After a load, all three calendars see the same rules. An add produces exactly one list insertion at the sorted position, and a removal by list line takes out only the first matching entry and reports false, changing nothing, when there is none. A batch of received messages with a bad one in the middle still applies the rest. Closing the window with lines in the list must not touch a destroyed store.